Each file-driven tool (test suite, eval suite, SEE test, perft suite, FEN check, benchmark positions) keeps its own line limit, some at 512 characters and some at 1024. An over-long line is either skipped silently or fails with a vague message. The tools should share one line limit, and every over-long data line should be reported with its line number, so users can find and fix it.

In the test suite runner, a fixed TestLineSize of 512 sizes a stack array. When LineReader::Next returns TooLong, the runner prints "ERROR : line too long !", records the first 40 characters as a failure and counts the line, but never says which line of the file it was. The other tools have their own constants with different limits, and each handles a long line its own way. I want one buffer size, ToolLineBufferSize, shared by all of them, and one report, ReportLongLine(tool, lineNumber, text), that names the line by its reader.lineNumber.

Here I drop the local constant and allocate a std::vector<char> of ToolLineBufferSize. A heap buffer is the better choice because the shared size may be larger than a stack array should hold. I pass that size to Next explicitly, since sizeof would now measure the pointer. The long-line report goes after the IsDataLine check, so comments that happen to be long are still ignored. The existing failure entry stays, so the suite still counts the line and fails it without a search. A test should feed a data line longer than the limit and check three things: the reported line number, that the line is counted as failed, and that no search runs for it.